The simulator tests locate the qswsim binary through a path fixed when the test code is compiled. They cannot be pointed at a different simulator build, and they break when the build tree moves. The tests should find the simulator at run time, with a sensible default when started by hand.

Today the test support code and this test both pass the compile-time macro QSWSIM_PATH as argv[0]. SimAgent does this, and so does the start-up test that checks bad options and bad scenario files. Because the value is fixed at compile time, the suite cannot be run against another simulator binary. A relocated build also breaks it, unless everything is recompiled. I am adding one shared lookup in the support library, next to RunProgram. Every caller goes through it, so there is no ad hoc environment reading in each test. It tries $QSWSIM_PATH first, then $QSW_BINARY_DIR/sim/qswsim, then a default binary directory baked in for benchmarks started by hand. Empty variables count as unset. The second step relies on ctest setting QSW_BINARY_DIR for every suite. That setting, and the compile definition of QSW_DEFAULT_BINARY_DIR, still need checking in the build files.

In this test I only swap the two direct QSWSIM_PATH uses for simtest::SimulatorPath(). The expectations stay as they are: exit status 2 and the unknown-option and LED-frame error messages. If the lookup fails, these tests fail quickly, because a missing binary will not produce those messages on stderr. Nothing extra is needed to pin that down.